The benchmark driver still calls each file operation through its own older entry point and result type: a run control plus run result for dedup and draw, a separate split result, an extract outcome with its own status enum, and a hand-made control class for sort. The operations now share a single way of being run, and the bench should go through that same path. Otherwise its timings and row counts describe code the application no longer uses. The printed output keys and the failure messages should stay as they are.

The driver currently builds a different harness for each operation. `RunDrawOrDedup` builds a `RunControl` and a `RunResult`, calls `RunDeduplicate` or `RunShuffleOrRandomRows`, checks `RunStatus::kCompleted`, and reads the dedup count from `request.writtenRows`. `RunSplit` passes an `std::atomic<bool>` stop, the protected paths and `settings.ReplaceNullsWith` straight into `RunSplitEqually`, then counts `result.partPaths`. The extract/convert path in `main` does the same with `RunExtractConvert` and reports `outcome.rowsRead`, `message` and `note`. Copy already uses a `RowSource` and an `OperationContext`, but it still passes `ProtectedPaths` as a separate argument. That leaves four result shapes and three ways of stopping a run, all inside one small benchmark.

The operations have moved to one body signature: request, document, a `RowSource`, an `OperationContext`, returning an `Outcome`. The old wrappers are gone or on the way out, so the bench has to follow. The tests are making the same move through `StandaloneContext` and `RunBodyOn`. I could keep thin adapters that rebuild the old result types just for the bench. I'd rather not: that duplicates glue, and the bench would then measure the adapter rather than the body the application runs.

For each operation I build a `RowSource` over the doc and an `OperationContext` with a default `std::stop_token` that never stops, the shell settings, and the doc's `memoryMonitor`. Progress and the other callback are no-ops. Protected paths go onto the context with `SetProtected` instead of being a parameter, and that applies to copy as well. Failure checks become `outcome.kind != OutcomeKind::Completed`, falling back to `outcome.text` and keeping the existing "the operation did not complete" text. Details that only some operations produce now come from the typed report. The dedup written count comes from a `DeduplicateReport` and stays 0 if the cast fails. The split part count comes from a `SplitReport` and prints 0 without one. Extract's messages come from `FileOperationReport`. The shuffle count still comes from `info.rowsToWrite` plus one for a header. For extract, rows_in now comes from `request.doneRows` instead of the old outcome field, so its format changes to `%d`.

Sort also needs care. `BenchControl` timed the key phase by noting when done reached half of total. With the context I move that into the progress callback: the first time percent reaches 50 it stamps `keyEnd`. The sort entry point now takes a `SortRequest` carrying the info pointer, a read set, a uniform-rows flag derived from the index's column consistency, and one helper `RowSource` per extra thread that `context.Threads()` reports. So `sort_bench::Run` needs the settings passed in, and the helper sources must outlive the run.

`join_files` no longer builds its context without the document, so `RunJoinFilesBench` now takes `*doc` and `shell.settings` as well. Those sibling helpers change in step with this file.

A test, or a quick bench run per operation, should confirm that the printed keys are unchanged and the counts are sensible: rows_out for dedup and draw, parts for split, rows_in and rows_out for extract. It should also confirm that a failing run still prints the operation's own text through `Fail`, and that the sort key-phase timestamp still gets set on a normal run.